The control simulator takes the HMI messages a machine form sends after a program upload, but it keeps nothing of them. A test therefore cannot check what the HMI was actually told. We want the simulator to remember the last HMI message and to answer a new `hmi` command with it. This way the upload tests can confirm both the plain DDE message path and the variable-set path used by machine 5061, including the failure code.

Today the upload test checks the written file and state on the form itself: `HmiCode` is 201 and `TransferState` is `JobDone`. The simulator's `Handle` acknowledges `R_DDEDATA_M` without storing anything. In `HandleVar` a PDOWNLOAD set falls into the same branch as ORDREVAR, but only ORDREVAR data gets saved, into `m_lastOrderData`. So what reached the HMI is invisible. I'll add an `m_lastHmiMessage` member and fill it from field 4 of `R_DDEDATA_M` and from `job.varData` for PDOWNLOAD. The `Command` handler gets an `hmi` verb that returns it, and the help text has to list that verb. Keeping one slot for both paths matches how `orderdata` already works. It also lets the test ask the same question no matter which route the machine uses.

The test should pin down two things. First, the normal path's successful upload leaves "201:UP". Second, with MaskNo set to 5061, uploading a missing \MPF.DIR\MISSING.MPF should log the start, then "Programoverføring feilet", then the R_VAR_M send. That send should carry the PDOWNLOAD data, which is the coded text of "MISSING" (32 wide) followed by 202. The `hmi` answer should equal that data exactly. A fresh form needs `NewForm` after the ini change, and I wait for "HMI-melding sendt" before querying so the check isn't racy.